When the crypto module cannot be loaded, reading a key or certificate text still returns ordinary "contents": a flag and an error string are tucked inside them. Every caller has to remember to check that flag, and a forgotten check mislabels the text. The failure message is also fixed in one wording, not in the user's language. I want reading to report "could not read at all" as a distinct outcome that no caller can miss, worded by each caller in its own language. Converting a file to PEM should likewise give its reason in the caller's language.

Today Read_Pem returns a Pem_Contents in all cases. For a blank text it returns early with Blank set. When Crypto() yields no reader, it sets Reader_Missing, copies Crypto_Error() into Error and records Password_Given. Summary then special-cases Reader_Missing and returns that Error. The report code checks the flag and throws. So "no reader" is modelled as a kind of content. It carries a prebuilt string, and it leaks into every consumer of Pem_Contents. File_To_Pem does the same, returning Crypto_Error() directly, so the text never passes through a Lang_Table.

I'll make the failure a separate channel. Read_Pem, Pem_Reader::Read and its Read_Function return std::expected<Pem_Contents, Module_Failure>, with a type alias so the signatures stay readable. That is why the header needs Program_Module.h. Reader_Missing goes away, and the comment on Error shrinks to OpenSSL's reason alone. Summary and Details then only ever see real readings. Keeping the flag and merely translating Error would leave every caller able to forget the check. With an expected, the compiler forces them to unwrap. Each caller words the failure itself through Crypto_Missing_Text with its own Lang. For the same reason File_To_Pem takes a Lang_Table.

Edge cases. A blank text must still need no reader: the blank check stays ahead of Crypto(), so a configuration without keys never loads the module. There is also a caching change. Pem_Reader::Read used to cache any non-blank result, which included a Reader_Missing one. Now an unread text is simply not stored, and only a successful non-blank reading is kept. Password_Given was set on the missing path, but that path no longer yields contents, so nothing sets it there.

Callers all need a look. The report's Read_For_Report gains a Lang parameter and throws the worded text. Load_File's early reader check probably needs the same treatment. The editors and any other users of Reader_Missing, Crypto_Error or File_To_Pem must be updated too. Tests should pin down several things. A blank text gives a value with Blank set and an empty Error, and does not trigger a load. A missing module gives an error of kind Missing, whose worded text matches the expected message naming the library path. Crypto_Failure words the same way. Concurrent first reads still each find one certificate and agree on the same Crypto().